A metafile containing a single pathological drawing record, for example one polygon that zigzags across the whole picture so that every row is crossed by thousands of edges, can keep the player busy for minutes. The time limit does not help. The clock is only checked between records, so one expensive fill or stroke runs to completion no matter how long it takes. Playback should give up on such a drawing as if it had run out of time, before starting the rasteriser, while ordinary drawings of the same point count, such as a big circle, still render normally.

Right now the player asks `outOfTime()` before each record, and that ask is the only thing that stops playback. Inside a record, `drawPicturePath` goes straight to `m_painter.fillPath` for fills. Strokes go through `strokeBounded` on the result of `PathGeometry::clipForStroke`, or through `m_painter.strokePath` on the snapped path. `fillPicturePath` and `strokePicturePath` also hand their paths to Qt directly. Qt's scanline rasteriser sorts the edge crossings on every row. A polygon with thousands of edges, each spanning the full height, therefore costs roughly height times crossings, and that can amount to minutes inside one call that no deadline can interrupt.

Reading the clock more often would not help, because the time is spent inside Qt. Instead I estimate the work before drawing and refuse when it is too big. RasterWork already counts this, with `fill(path, height)`, `fill(path, height, width)` and `line(path, side)`. `RenderLimits` gets a `maxRecordWork` bound of 1 << 28, which its comment puts at about a second of Qt time. The refusal should behave exactly like running out of time. `tooMuchWork` sets `m_timedOut`, so `timedOut()` reports it and the play fails the same way a deadline failure does, and it returns `m_timedOut` so any drawing after an earlier timeout is also skipped. Making it a public member next to `outOfTime()` lets other drawing code reuse it later. The text path, for example, already asks per glyph.

The estimate has to be made on the path that is actually drawn. For fills that means the result of `cutToPicture` when the path is far, computed once and reused for the fill. For strokes it means the clipped path from `clipForStroke`, since clipping is what keeps huge coordinates manageable. For strokes the cost model depends on the pen. A pen of width at most 1 is drawn as lines, so `RasterWork::line` with the picture's larger side applies. A wider pen has its outline filled, so it is `RasterWork::fill` with the width. I put that choice in a private `strokeWork` helper. In `strokePicturePath` I measure with `solid.widthF()`, which is already capped. In `drawPicturePath`, if the fill is too heavy I return without stroking, since the play is over anyway. Where I return, the early exit skips whatever tail `drawPicturePath` has after the stroke, and I need to check that nothing there must run when the play is abandoned.

One thing I still need to verify is that the caller checks `timedOut()` after a drawing call and stops then, rather than waiting for the next record's clock ask. `outOfTime()` ORs `m_timedOut` in, so the next ask will report it in any case.

The tests should build an n-by-n page holding one EMR_POLYGON from a zigzag whose every edge crosses every row. That play must fail promptly, with a null image. A circle with the same number of points, which has only a few crossings per row, must still render successfully. That contrast shows the limit follows the work done and not the number of points. Text drawing keeps asking per glyph, and the existing deadline-count rows should stay as they are.